Radio button groups in dialogs can't be driven from the keyboard. Today the arrow keys do nothing in a dialog, so in a page with a pair of radio buttons (like the feedback program's page choice) you cannot move between them or change the choice without the mouse. Tab into such a group always lands on the group's first stop rather than the button that is actually checked. The wanted outcome follows Windows. Arrows go round a control's group, and an auto radio button reached that way becomes checked, with its parent notified. Tab lands on the checked button. Controls that want arrows, such as edit fields, keep them.

Right now IsDialogMessageA handles Escape and Tab among the keys, but Left, Up, Right and Down fall through untouched. Tab calls GetNextDlgTabItem and focuses whatever stop comes next. For a radio group where only the first button carries WS_TABSTOP, that stop is always the first button, even when another one is checked. There is also no GetNextDlgGroupItem at all, so nothing can answer "what is the next control in this group".

I want a group helper that works on the parent's list of children. It starts at the control and walks back to the nearest sibling with WS_GROUP, or to the first sibling. Then it collects forward until the next WS_GROUP sibling. GetNextDlgGroupItem builds on that. It drops hidden and disabled members except the control itself, finds the control's position and wraps around modulo the size. If the control somehow isn't in the list it returns nullptr. I'll declare it in the header with a comment saying the group runs between WS_GROUP siblings and that hidden or disabled controls are skipped.

The awkward case is the feedback page. The radio pair opens with WS_GROUP on the first button, but nothing closes the group. An edit field follows with no WS_GROUP, so by the strict rule the group includes the field. If arrows could walk from a radio button into that field, the choice would break. So when focus is on a radio button I keep stepping with GetNextDlgGroupItem past any non-radio members. I stop when I'm back at the focus, and if I land on the focus or on nullptr I report no move. I judge whether a control is a radio button by asking it for DLGC_RADIOBUTTON through WM_GETDLGCODE, not by reading style bits. That way any control that claims to be a radio button counts. When the arrow does move focus to a radio button whose style type is BS_AUTORADIOBUTTON, I send it BM_CLICK. That checks it, unchecks its siblings, and makes the page hear BN_CLICKED, which is how the page learns of the choice.

In IsDialogMessageA the four arrow keys go to the new group move only when the focused control's code lacks DLGC_WANTARROWS. That keeps an edit field's arrows its own. If no move happens I break out instead of returning TRUE, so the key still reaches the control. Left and Up mean previous; Right and Down mean next.

For Tab I wrap the result of GetNextDlgTabItem. If the stop is a radio button, I look through its group for a visible, enabled radio member with BM_GETCHECK equal to BST_CHECKED and focus that instead. Otherwise I keep the stop. A null stop passes straight through.

Separately, a radio button with empty text, whose label the dialog draws itself, currently shows no focus, because focus dots are drawn only around measured text. In that case the button painting should draw the dots around the box or circle, so keyboard focus is visible on the page.

Tests should build a button, then a control-parent page holding two auto radio buttons followed by an unclosed edit field. Starting on the first button, pressing Down, Down, Up, Left and Right should move focus back and forth, flip which id is checked, and show BN_CLICKED in the page's log each time. Tab from the outside button should land on the checked second radio. Another Tab should reach the field, and Down in the field should leave focus there. A second test should capture a textless radio button's pixels unfocused and focused and expect them to differ.